Several button-page cut and race tests each define their own identical Ctrl+Shift+A and Alt+F4 key-combination helpers. The duplicates can drift apart and add clutter. These tests should all use one shared definition of the two combinations a button is re-keyed between.

This test file defines ctrlShiftA() and altF4() in its anonymous namespace. Each is a function-local static KeyComboRecord parsed with buttonfn::parseKeyCombination, and the same pair is copied into a sibling test file, with altF4 alone copied into another. The shared buttonpagetest header is the natural home, because kMouse already lives there and is pulled in with a using-declaration. I am moving both into that header as inline functions, each keeping its static local, and this file takes them with using buttonpagetest::altF4 and using buttonpagetest::ctrlShiftA. The call sites here keep the same names, so holds() and everything that uses it stay as they are.

Because the functions are inline, each program gets a single static record. A test whose own copy is not deleted would clash once the using-declaration is added, so every sibling file has to drop its copy in the same change. This includes the one that only uses altF4. The behaviour does not change. The existing re-key tests should still pass unchanged, and any missed duplicate should show up as an ambiguity at compile time.